The rule-test benchmark still reaches into the global program state. ExtractOnce has to set and reset Program().capture just to get the rule text, and RuleTestController is built with only a window. The capture and browser code now lives under the ui tree and takes its state as an explicit session, so this benchmark no longer builds or matches how the app is wired. It should build against the session-based headers and controllers. It should measure the same things without touching hidden global capture state.

Today ExtractOnce sets Program().capture.capturing and Program().capture.ruleText. It then reads ruleText straight back into a local rule string, and at the end it resets Program().capture to a fresh CaptureState. The only thing the function truly needs is the rule string, which is a fixed Gbk literal passed to the DomHelper extraction. The global writes look like leftovers from when extraction read the global capture state. If that is still true, dropping them could change behaviour, so I'll confirm the extraction path now takes the rule as an argument.

The Editor fixture builds RuleTestController from the window alone. Controllers now take a session reference, as CaptureRunController does in the run benchmark, so I'll pass test::TestSession() from common/TestSupport.h. I'm not inventing a local session here. The other benchmarks and the new CaptureOneLink test already use that shared test session, and a local one could drift from what the main window sees. The includes follow the reorganised tree: ui/Session.h instead of app/ProgramState.h, ui/capture/ for CaptureWindow and RuleTestController, and ui/browser/ for BrowserView and DomHelper. PriceExtraction, Gbk and the test-support headers stay where they are.

The benchmark should still return the same extracted price. It should time snapshot and total the same way. It should not leave any capture flag set between iterations. The simplest check is that BM_FreshRuleTestClickToLogLine and the extraction benchmarks still produce a non-empty result and log line.